The "Read further" benchmark reports how long a session page takes on the wall clock and compares it with the same page read through the client alone. On a shared or busy machine that number mixes the main thread's real work with time spent waiting on the broker or being preempted. So when session pages look slow, we cannot tell whether the main thread is doing too much per page, for example redrawing or laying out a long list, or just waiting. We want the benchmark to also report how much CPU the main thread itself spends on a session page, deep into a long read.

Today `readFurther` times each of its 101 pages with a `QElapsedTimer`. For the session it appends `nsecsElapsed` to `sessionMs`, and for the client alone to `clientMs`. It then reports medians, minimums and maximums over the last 20 pages, plus the ratio between session and client. In the `withView` variant, a session page waits until the list's own read ends, sleeping between checks, and then runs `processEvents` so the layout and a frame are counted. All of that is wall time. Sleeping, mock broker round trips set by `setRtt`, and preemption by other processes all end up in `session_page_ms`. A high ratio therefore doesn't say whether the main thread is the bottleneck. One suspect is the list view repainting a whole band of rows when outliers are re-marked across every held message. The main thread's own cost is what I want to watch.

The measure is the calling thread's CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through a small helper. That helper needs `<time.h>`. Thread CPU time leaves out time spent blocked or descheduled, which is what makes it useful here. Process CPU time would also count the client's and librdkafka's worker threads, and that would blur the split I'm after.

I take the reading right after the wall clock starts, before the page is requested. I take the second reading right after the wall time is appended, so it covers the same span, including the `processEvents` in the view case. The `setSelectedMessage` on the first page comes after both readings, so it counts against neither. I collect the values into a new `sessionCpuMs` list alongside `sessionMs`. I report the median of its last 20 entries as `session_main_cpu_ms`, matching the window the other counters use, so the two can be compared directly. The benchmark loop could run more than once. Taking the tail with `mid(size() - 20)` still picks the final 20 pages of the last iteration, the same pages the wall-time counter uses. I don't add a client-side CPU counter: the client reads on its own threads, so the main thread's time there would say little. The comment above the benchmark also needs to describe the new counter.

There is nothing to test beyond the benchmark running and producing the counter. The useful check is the relationship between the two numbers: `session_main_cpu_ms` should stay below `session_page_ms`.